In the store cards of the analysis form, the demand-curve chart's legend entries are too long for the card's width, and the title refers to the price line as "κόκκινο", a colour. The card should show short legend names, a curve labelled with the store's name, and a title that does not depend on colour.

ShowStoreCards reuses chtCurve for a narrow card. It clears the y-axis title, then sets a title that reads "Καμπύλη ζήτησης του %1 · κόκκινο: τιμή %2 Δρχ", so the price line is identified only by its red colour. Each marker keeps its full name, which probably doesn't fit the card's width. The title box already names the store, so the legend can drop that detail. I take the markers, keep only the first word of each name with section on a space, and add " τιμή". I then call setMarkers with the shorter names.

I also reset the curve with setCurve(store, a dark blue, width 2.5, chtCurve->points()). This keeps the points, gives the line the store's name as its label and sets an explicit style. The title then says ", τιμή %2 Δρχ" with no colour word.

One edge case: a name with no space comes back whole, plus the suffix. I still need to check what setCurve expects as its name, and that the markers and points are in place before this runs. A test should check the shortened marker names and that the points stay the same.